Two-scale tone mapping is slower than it needs to be on 8-bit images and 16-bit images with up to 12 bits stored. After it builds each background, it makes several more full passes over the image: one to form each detail image, one to stretch it, one to stretch the image, and a final one to mix them with the plain or level-based weights. For these common formats, the whole mix should take one pass over the image and its backgrounds. The output must stay the same, including the handling of spots and of images that reach the top level.

Right now `RunTwoScale` calls, when `w1 > 0`, `detail(planeA, band1)` and, when `w2 > 0`, `detail` on `planeB`. Each call builds the background and then turns the plane into a detail image. It then finds that image's top and stretches it through `stretch(plane, planeC, top)`. After that the image is stretched and everything is mixed, with the cosine-shaped weights per level when `byLevel` is set. Each of these steps walks the whole w × h image again. For 8-bit and ≤12-bit data the stretch is only a multiply and a shift, so the time goes on memory traffic rather than arithmetic. A fused pass removes most of that traffic.

The main obstacle is that each stretch needs the detail image's largest sample before any detail sample can be written. That largest sample is the largest `image - background` plus the offset. The offset is itself the largest `background - image`. If the background builder records both excesses while it writes each row, I get the top without any extra pass. So I have `TwoScaleBackground8/16` fill a `BackgroundExcess`, and I take top as `below + above` clamped to 0..`detailTop`, where `detailTop` is 255 or `Settings16().max16`. The stretch scale becomes `65535 / (top + 1)`. The mix kernel applies it with a shift of 8 for bytes and 4 for 16-bit words. The top bin is never counted, so a part whose top reaches 255, or 4095 for 16-bit data, is left unstretched. This matches the existing behaviour of leaving such an image as it is. The same rule covers the image itself, using `largest`.

I considered keeping the separate passes and only fusing the final mix. That would still need the detail planes written out, so most of the cost would remain. Above 12 bits the stretches need a table, so I leave that case on the existing path rather than carrying tables into the kernel. The level-based weights move into a small lambda. It produces a flat table of {first, second, image} weights for each level up to `max`, so the fused kernel and the old path can share the same logic. A part with no weight keeps a null background, and the kernel then gives it no weight.

Several edge cases need care. `PlaneB()` can fail, and I return nullptr as before. I free the sums before allocating the result, to keep peak memory down. When spots are removed, the mix is written into `planeA`, which is itself a background, and then `RemoveSpotsKernel8/16` is applied into the result. So the kernel has to tolerate a destination that aliases an input, and it does this by buffering in blocks. A negative `w0` has to become zero weight. The level table clamps the image weight at zero and ignores parts whose weight is not positive. The narrow 32-bit sum is only valid when `(k0 + k1 + k2) × 65535` fits in an `int32_t`, and otherwise the kernel falls back to 64-bit sums.

Tests should check that the fused path gives byte-for-byte the same output as the multi-pass path. They should cover 8-bit data, 16-bit data at 12 bits and below, plain and `byLevel` mixes, `w1` or `w2` set to zero, and spots on and off. They should also include images whose detail or image top reaches the uncounted bin, and backgrounds that exceed the image, so the offset path is exercised. Data above 12 bits should be confirmed to still take the old path.